The Python bindings for the lattice sets still work with the old closed lattice-family enum. The core library now describes each plane lattice as a descriptor object that carries its own name and shapes. The result-dictionary reader and writer should use those descriptors, so the bindings match the library and any plane lattice it lists is accepted by name.

Right now `read_family` walks `lattice::kLatticeFamilies`, compares the Python string against `family_name(family)`, and stores the enum in `LatticeSetInput::family`. `lattice_set_to_python` calls `family_name(set.family)` to produce the name string. The library is moving to `PlaneLattice` descriptors: `LatticePointSet` now holds `const PlaneLattice* lattice`, and `LatticeSetInput` holds `plane`. So this file no longer compiles as written. I'll iterate `kPlaneLattices`, match against `plane->name`, and store the pointer. On output I'll emit `set.lattice->name`. I'm not keeping an enum-to-descriptor translation inside the bindings, because it would duplicate the registry and would need editing every time a lattice is added.

The default still points at the square lattice. A string that matches no name still falls through to whatever error path follows the loop, which I'm leaving as it is. Names have to stay identical to the old `family_name` strings, or existing dictionaries will stop round-tripping. A test should write out a set for each lattice in `kPlaneLattices`, read it back, and check that the same descriptor pointer comes back.